The decompressor can only parse a stream that is already entirely in memory. Decompressing from a pipe or standard input means buffering the whole compressed file first, and "-" is not accepted as a way to read standard input and write standard output. Parsing should work on a stream that arrives chunk by chunk, holding little of it at a time. Memory use should follow the bits actually read, not sizes the header claims, because a piped stream's length cannot be checked in advance.

Today parseStream takes a span, builds its own BitReader over it, and uses the reader's remaining() at the end. After the end marker it reads the leftover bits under 8 and rejects the stream if they are nonzero, or if 8 or more bits are left. That only works when the total size is known. A reader fed from a source that does not know its size reports remaining() as the maximum value, so the tail check would wrongly call every stream "data after the end marker". I'll split parseStream so the span overload builds a reader and forwards it to a new overload taking a BitReader&. The end-of-stream test moves into the reader as expectPaddedEnd, which reads zero bits up to the byte boundary and then asks whether any more bytes exist, pulling another chunk if it has to. The error messages stay the same.

readSymbolCode currently resizes lengths to layout.size() up front. That size comes from the header, so a short, hostile piped stream could claim a huge symbol count and force a big allocation before any length bits are read. A span caller could bound this against the data size, but a pipe caller cannot. I'll clear the vector and push_back each decoded length, so a truncated stream throws while the vector is still small. The lengthUsed vector is sized from lengthEntries, not the header, so it stays as it is.

Decompressor needs a ByteSource constructor, and it should take its budget from the bytes the reader consumed instead of the span size. Tests should cover a stream fed in small chunks, trailing data and nonzero padding arriving in a later chunk, an empty source, and a header claiming many symbols on a short stream.